Right now the traffic monitor is tied to the single serial control it is constructed with. It reads that control's sent and received signals and its line settings for its whole lifetime. The main window now moves its traffic onto transports, and sometimes lends one to the configuration window's device client. The monitor needs to follow whichever transport currently carries the traffic, including none at all, and keep its history across the switch.

At the moment TrafficMonitor holds a serial::SerialControl reference taken in its constructor. The constructor connects to trafficSent and trafficReceived, and takeLine asks m_control.line() for the current settings. Because of that reference, the monitor can't be built before a control exists. It can't be pointed elsewhere either, and it can't outlive the object it watches. With the traffic moving to serial::Transport, whose signals are sent and received, the tie has to become replaceable. I'm removing the control parameter from the constructor and adding a watch(Transport*) that first disconnects the previous transport and then connects the new one. The batch timer stays connected in the constructor.

I'm storing the transport in a QPointer rather than a raw pointer or a reference. The transport can go away while it is still being watched. If it does, takeLine has to see a null and report no line settings instead of reading freed memory. A null argument to watch means nothing is watched. The record, trend and exchange state are untouched by watch, so the history carries over.

Callers that build the monitor with a control need updating to call watch. The tests need to connect to port->transport(). A test should check three things. Traffic from an old transport stops counting after a switch. Watching nullptr leaves takeLine reporting no line. Destroying a watched transport causes no crash.